Background music can only start at full level and stop or pause abruptly. The only fade is the short built-in one that a pause or an immediate stop uses to avoid a click. Programs need BGM::fadeIn(milliseconds) and BGM::fadeOut(milliseconds, AfterFade), where the fade out ends either idle or paused. These give scene transitions a smooth rise or fall over a chosen time. The fade must follow the music's own clock so that it stays exact and testable. Music that has been faded to silence must not jump back up when it is later paused or stopped.

Today the voice thread has a single fade, `fadeOut`. It runs from a given time point in `kFadeSteps` (6) steps spaced `kFadeStep` (5 ms) apart, and it always ramps controller 11 (expression) from 127 down to 0 on every channel in `channelsPlayed`. After that it sends all sound off and all notes off and puts expression back to 127. It assumes the music is at full level. Only pause and stop-now call it. Nothing lets the program move the level over time, and `channelsPlayed` goes back to 1 at the start of each pass.

I want the program's fade to live on the voice thread. That thread already owns the clock deadlines and the output. The program side only posts a request through `PlaybackControl`, which wakes the sleeping pass. The pass takes that request inside `waitFor`, next to its pause and stop checks. I keep the level as a share in `expression`, and I track the fade under way. Each step falls on a 10 ms grid counted from the fade's start, and the last step lands exactly at the fade's end. `waitFor` sleeps until whichever is sooner, the note deadline or the next fade step. A timer thread of its own was the other option, but it would drift from the pass's timeline and race the voice thread's `send` calls. Scaling note velocity would not change notes that are already sounding. I keep expression rather than channel volume, because the existing comment says the device's volume is to be left as it is.

A step sends only when the rounded 0–127 value changes, except for the final step, so a long fade does not flood the port. When the fade ends, a pause-type fade calls `control.pause()`. A stop-type fade silences the played channels, restores expression to 127, sets `stopRequested`, and makes `waitFor` return false. I am renaming the existing quick fade to `quickFade` so the two fades are not confused. It must start from the current `expression` instead of 127, so that music already faded to silence stays silent. It must skip repeated values, and afterwards it resets `expression` to 1 and clears any active fade.

Because a fade can span passes, I stop resetting `channelsPlayed` at each pass start. Fade steps then reach every channel the music has used. If a channel joins while the level is held down, I first send it the current expression at the note's due time. Then I send the step's messages, so the new voice does not sound at full level.

On resume, a fade request has to be taken before the sounding notes are sent again, so a fade-in starts from silence. `beginFade` sends `from` immediately when it differs from the current level. An `over` of zero or less finishes on the first step. The BGM side has its own cases to handle. A fade-in while idle starts playing from 0. A fade-out while paused stops or does nothing, since the music is silent already. A plain play clears any leftover request.

Tests with a manual clock should pin down several things. Steps fall at 10 ms multiples, and the last falls exactly at the end. No value is sent twice in a row. A fade-out to idle ends with all sound off and all notes off, followed by expression 127. A fade-out to pause leaves the player paused, and fadeIn then resumes from 0. A channel joining mid-fade gets the current level first. A stop-now after a fade to 0 sends no louder expression before the silence.